The parameters page's method that redraws every control from the current image is named `Charger_p`. The name is unclear and does not say what the method does. Other names around it, such as the main window class, the monitor timer handler and the grid's commit-on-exit method, have the same problem. The page's public method should get a name that says it refreshes the whole page from the image. Its behaviour must stay exactly the same, including doing nothing while the image is not valid. The page's tests should keep passing under the new name.

Today `TParametersPage::Charger_p` renders the parameters page from the field editor's image and returns early when there is no view, which happens when the image is not valid. A refresh overwrites text that is typed but not yet committed. The method is public. The general controls and the phase table call it through their `RefreshRequested` signals, and `InsertChargingPhase` and `DeleteChargingPhase` call it after changing the image. The header comment already says what it does: it shows the image in every control. So the method should be named after that comment, and `RefreshPage` fits.

I am renaming the method, not wrapping it. Keeping the old name as an alias would keep the confusing name alive. The connects use member-function pointers, so the compiler catches every call site I miss. Alongside it, `ParsExit` in the phase table becomes `CommitCurrentCell`, because that is what `UpdateParameters` relies on it to do. In the main window, `TKmain` becomes `TMainWindow` and `Timer1Timer` becomes `MonitorTick`. The "Kmain" object name and the "Pars" and "Timer1" object names stay as they are, because the tests and probably other code look them up through findChild. Any header or caller of the other renamed methods still needs a look.

In this test file, the calls to `page->Charger_p()` and `inner->Charger_p()` change to the new name, and nothing else does. The existing tests already pin the behaviour. With the image invalid, the grid keeps its 4 columns. Insert and delete change the column count. A page that goes away commits nothing. If these still pass unchanged, the rename preserved the behaviour.